The public signing and verification entry points on CSmart_Key (DigitalSign_Exchangekey, DigitalSign_Signkey, VerifySign_Exchangekey, VerifySign_Signkey) send their card commands without holding the reader exclusively. Another process or thread sharing the reader can interleave commands and break the select, authenticate and sign sequence. Each call should run as one uninterrupted exchange with the card, the same as the RSA, envelope and certificate operations.

Today each of the four sign and verify methods just forwards to Sign_WithKind or Verify_WithKind with the key kind. Those helpers probably issue several APDUs in a row: select the key, maybe check the PIN, then sign or verify. Nothing stops another user of m_hReader from slipping commands in between, which could leave the card in another file or security state partway through. The RSA, envelope and certificate entry points are getting a scoped qx::CardTransaction on m_hReader at the very top. I'll do the same here, one object per public method, so the hold covers the argument checks and every exit path and is released when the function returns. I keep it out of the shared helpers. Putting it at the public boundary matches the other files, and nested calls that already hold a transaction probably shouldn't open a second one. Whether CardTransaction handles nesting or a failed begin still needs a look.

The only other edit is the include. A test should check that one transaction is opened and closed per call, including on refused arguments, and that the results stay the same.